The foundation code lowercases and compares ASCII text case-insensitively in several separate private helpers. The URL loader uses the C library's tolower, which can follow the process's global locale. Value parsing, property list reading and URL::sameScheme each carry their own hand-written case-insensitive comparison, and the property list copy folds only one of its two arguments. Scheme and host checks, number words and property list element names should all fold case in one consistent, locale-independent ASCII way.

Today the URL loading file defines a private `lowercase` that runs `std::tolower` over each byte. `isLoopbackHost`, `refusal` and `loadURLNow` use it to normalise the host and scheme. `std::tolower` consults the current C locale, so in a non-"C" locale a byte outside ASCII could be mapped, and scheme or host checks would then depend on process state. Elsewhere, Value and URL each hand-roll an equality check that folds only 'A' to 'Z'. The property list reader has one that lowercases only its first argument, so it matches only when the second string is already lowercase. These are four copies of the same idea with slightly different behaviour.

I want one small ASCII helper header in foundation that offers a lowercasing function and a case-insensitive equality. Every site should include it. In this file, `asciiLowercased` replaces `lowercase` at all three call sites, and `<cctype>` goes away because nothing here needs it any more. I'm not just swapping the lambda body to an explicit range check in place, because that keeps the copies and the asymmetry in the property list reader. `URL::sameScheme` becomes a one-line forward to the shared equality, and the Value and property list copies are deleted. The property list call sites probably compare against lowercase literals, so folding both sides should not change what they accept, but I'll check each one.

Tests should cover several cases. "LOCALHOST" and "LocalHost" count as loopback, and "HTTP" and "File" schemes pass `refusal`. A redirect to "HTTPS" from an "https" start is still accepted. Bytes of 0x80 and above pass through lowercasing unchanged whatever the locale. `sameScheme` stays true for mixed case and false for strings of different length.